Classifying hints over the reachable states takes far too long. The loop in Recherche::classer_indices that picks one state at a time, asks for its hint and removes the states sharing its guard slows down badly as it goes, because what is left becomes a more and more tangled set. I want the same hints and the same state coverage, produced much faster, so building hints over the full search stays practical.

Right now classer_indices takes all of `atteints` as one `reste`. Each pass decodes one Cliche, rebuilds an Etat, records what the hint reads through a Lecteur, builds the guard `g`, files `g & reste` under the hint's key, and then does `reste &= !g`. Every guard comes from a different state, so after many passes `reste` is the full set with a large number of holes cut in it. Its BDD grows, and `decoder`, the conjunctions and the negations all get slower. States in one room probably share most of their structure. If I intersect `atteints` with a per-room predicate first and carve each room on its own, each working set stays small and the holes do not pile up across rooms. Ordering the variables differently would be invasive. Merging guards as I go would not shrink `reste`. Splitting by room is the simplest cut the data already has. The pairwise merge of `morceaux` stays as it is, and `appels` still counts every call.

I need to check the room range. The loop covers `s` from 1 up to but not including 16, so any reachable state with a room outside that range would silently get no hint. I have to confirm the room encoding allows nothing else, or cover it. I also need a `salle_vaut` helper that builds the BDD for "room equals s" from the room variables, if none exists yet. A test should check that the union of all pieces still equals `atteints`, that the pieces under different keys do not overlap, and that the keys in `conseils_` match what the single-loop version produced.